The reference model in the selection test decides a frame matches when it has a captured client address equal to the target. It ignores whether the frame is actually a DHCP request, which the program checks. Other tests repeat their own versions of that check too. The reference should count and report frames by exactly the program's rule, so any disagreement points at a real bug.

Today reference_passes decodes every frame and calls select_and_report whenever request.chaddr_captured holds and the rendered chaddr equals the target text. The program decides differently. Its request_address, in the all-clients code, requires both a captured client address and a DHCP message type of request. So a frame from the target carrying some other message type would be selected by the reference and not by the program. The test would then fault the program for following its own rule. The other tests each hand-roll a similar test, and they already disagree: one also checks hlen bounds, another only the captured address and the message type.

I am moving that check into dhcp/request.h as is_dhcp_request, so the program and every test use one definition. In the reference I build one byte_view, still decode the full request because select_and_report takes it, and gate selection on is_dhcp_request plus the rendered address matching the target. Every other frame still only bumps processed_count. I also drop the memcpy into run.target_mac, because the reference now matches addresses itself. I still need to confirm that select_and_report does not read that field. A useful test case is a target frame whose message type is not a request: both passes must leave it unreported and only counted.